The reader marks the wrong line when a text does not use CR LF breaks. Line offsets assume every break is two characters. A file from Linux (LF only), a lone CR, or a pasted text that mixes break styles makes the highlighted selection drift further from the line being spoken with each line. The marked line should match the line being read, at the caret, when skipping, and through the whole text, whatever breaks the text has.

Right now Lines splits on CR, LF or CR LF. But LineStart, LineEnd and LineAt rebuild offsets by adding length + 2 for every line before. So the offsets only agree with the view's text when every break really is CR LF. With LF each line drifts one more character. SpeakLine then selects from a wrong OneLineSelectionStart, and LineAt picks the wrong line for the caret. The splitter already knows which break it saw, so I want it to record that instead of re-deriving offsets later. I'll make a small TextLines class that stores each line with its start and its break length: 2 for CR LF, 1 for a lone CR or LF. End then becomes start + length + break. Lines can simply return TextLines(text).lines(). The last line has no break but I keep counting it as 2, so a caret just past the text still belongs to it, as At(18) does today. An empty text has no lines, so At returns -1.

SpeakLine and SpeechPlay have to take TextLines, and the other callers of the old free functions probably need the same treatment. The existing CR LF offsets test should keep its numbers exactly. I'll add a mixed case ("ab\ncd\r\ne\rf") that pins down starts 3, 7 and 9 and the caret-to-line mapping at the edges after its first and third lines. A reader-level test should check that the marked line follows LF, CR and mixed texts.